The CLI can now download the glyph files to a microcontroller when it is built with that support. The top-level `--help` text only describes conversion, so users have no way to find out that `ledglyph-cli download` exists. When the command is available, the help should point to `ledglyph-cli download --help`.

The convert parser's application description has two lines. One says the tool converts Chinese characters and ASCII to C51 or A51 glyph data (hz.txt, zimuo.bin). The other says how SOURCE_DATE_EPOCH sets the header date. `main` now checks whether the first argument is "download" and, under LEDGLYPH_CLI_DOWNLOAD, sends it to a separate parser before this one runs. So `ledglyph-cli --help` never mentions it. I could register "download" as a positional argument here. But this parser is built around `convert` and TEXT, and the download command has its own help path in `main`. A single line that points to `download --help` keeps the two separate.

The hint depends on the same LEDGLYPH_CLI_DOWNLOAD macro, so builds without download support do not advertise a missing command. I use string-literal concatenation inside the QStringLiteral and put the newline at the start of the new literal. That way the existing text stays the same when the macro is off. A test should check that the help includes the hint only when the feature is built in.